When the Packages folder on the share is a symbolic link, the Packages job follows it anyway. It lists whatever folder the link leads to, downloads those packages and hands them to the installer. It should refuse instead: log an error saying the folder is a symbolic link, install nothing, and finish the run normally.

Package names also reach the log and the notifications exactly as they are on the share, control characters included. They should be escaped the same way other file names in the logs already are.

At present `pkgInstall` takes `srcPath`, passes it straight to `list_folder`, and for every name not yet in `files()` runs `rsyncPkgDownload` and, if that succeeds, `installPkg`. Nothing checks what kind of entry the source folder is. If an entry on the way to it is a symbolic link, opendir follows it, and the job installs packages from a folder the share does not really contain. The mirrored areas are already getting a guard for this in `install()`, which opens the source folder through `open_folder_below` against `volURL->path` and looks for ELOOP. Packages needs the same refusal.

I'll reuse `open_folder_below` rather than an lstat of the last component. That keeps both jobs judging a link the same way, and it probably checks every component below the volume, not just the final one.

The check runs only when `volURL` is set. Without a volume the descriptor is -1, the link flag stays false, and listing goes on as before. I read `errno` right after the call and before any `close`, because `close` may overwrite it. A successfully opened descriptor is closed straight away, since here it only answers the question. When a link is found I log an error naming the folder, still emit the "Package installs finished" debug line so the run reads as ended, and return without listing anything.

For names, the other files are moving from `encode_rsync_escapes` to `escape_name`, which probably comes from `rsync_output.h`, so I include that here. Every place a package name reaches a log line or a `growl` text gets it: the failed-download message, the installed and not-installed notifications, and the logged rsync and installer command lines, which embed the path. The name passed to rsync, to the installer, to `fileAtPath` and to `rmpath` stays raw, because those need the real file name and not its printed form.

A test should cover a share whose Packages folder is a symbolic link to a folder holding a package. It should check that the error is logged, no installer runs, nothing is recorded in `files()`, and the finishing debug line still appears. A second case should cover a share without `volURL` and check that it still installs. A third should use a package name containing a newline or other control character and check that the log and notification text carry the escaped form while the package is still installed and recorded under its real name.